In the clinical procedure, answers are timed from the moment a tone is requested, but with playback through a sound server the tone only starts sounding some time later. A quick, genuine reaction can be scored as too early, and a late one can be counted against the window too soon. Answer timing should run from when the tone actually sounds.

Right now TClinicalProcedure::Onset sets m_onsetTime to the current time when a tone is requested. The answer checks then measure from that point: a press sooner than AnswerDelay (0.15 s) is treated as no reaction, and a press after AnswerWindowEnd (0.6 + 1.5 s) is also outside the window. The sound engine is moving to playback that starts a fixed lead after GenerateAndPlay is called, whatever the mixer's delay, and it exposes that lead as TSoundEngine::ToneLead. Because the lead is the same every time, I can shift the onset by ToneLead once, in Onset, and leave the two window constants alone. Measuring the real start of playback per tone would add more pieces for no gain.

I'll include the sound engine header and reword the window comments so they speak of when the tone starts. The simulated listener also needs updating. Its reaction has to land at start + ToneLead + reactionSeconds, and its stray-press classification must subtract the lead. The UI test has to wait ToneLead plus 0.2 s before clicking. Tests should show that a quick reaction after the tone sounds counts as an answer, and that a press inside the lead counts as stray.